Accounting exposes its last-transfer time, its daily alarm and its program attribution as public fields, so any caller (the monitor form, tests) can overwrite them freely. They should become readable but protected state, changed only in deliberate ways. This keeps the closing logic's invariants in one place.

Today Accounting's header has public members LastTransfer, Alarm and Programs. startDay, AddTraffic, closingMissed and closingOverdue read and write them directly. Tests assign accounting.LastTransfer and accounting.Programs. The monitor form probably reaches into Alarm too, and that code is being pulled apart into a separate program object. I want the closing's state owned by Accounting. So I'm moving the three into private members: m_lastTransfer, Alarm and m_programs. Outsiders get a const LastTransfer() getter, a const alarm() accessor and setAlarmActive, which forwards to the alarm's setActive. They also get setProgramUse, plus setLastTransferForTesting for the rules tests.

I keep a setter for the program use rather than taking it in the constructor. It is optional, and the null checks in startDay and AddTraffic must stay. I'm not giving the alarm a public setter, because only the closing should tag it. Every caller that still writes these fields has to be ported, and any place that replaced Alarm needs a look. The tests should keep pinning the same closing and catch-up behaviour through the new testing setter.